The default configuration is built by hand, field by field, and repeats defaults that the config schema already declares for readers filling absent keys. The two lists can drift apart, so a fresh default config might differ from one read from an empty or partial file. I want the defaults to come from one place: the schema.

AppConfig::make_default sets every field explicitly. That covers the required ones (mode, hotkey, confidence_threshold, hebrew_layout, buffer_size) and also about two dozen others. The others include the hotkey helpers like default_pause_hotkey, booleans like dictionary_enabled and silent_start, suggestions_max_items = 5, and trigger_settle_ms = 15. The JSON codec for the record already knows each Defaulted field's make_default, because fill_absent uses it when a key is missing. So the same fact lives in two places. Adding a field means remembering both, and a mismatch would silently give a different config depending on whether it came from make_default or from reading.

I'll split the assignment out of fill_absent into a per-field fill_default that only acts when presence is Defaulted. I'll add a fill_defaults that folds it over every field in field order and leaves required and optional fields untouched. make_default then sets only the required fields by hand and calls json::Codec<AppConfig>::fill_defaults. I'm keeping the required values in make_default because the schema gives them no default. Order doesn't matter, since fill_defaults never touches those fields.

Each removed value needs a check that it matches the schema's default, or the behaviour changes. A test should compare make_default against what the reader produces from an object holding only the required keys.